The Russian sheet prints the restrictions on use (uses advised against) in chapter 16. The GHS-based national rules want them in section 1, next to the identified uses. Section 16 should no longer carry them, so the restriction text appears once and in the required place.

Today `sonstiges` for the Russian format prints `russland::sonstigesZeilen`. It then prints the phrase 343 label with `daten.VerwendungEinschraenkung`, spaced by `einMm`, and only after that the label texts under phrase 997 and the covered products. The generic section 16 code has the same pair of calls.

Section 1 is being changed so that `abgeratVerwendungDrucken` prints the restrictions under their own label after the identified uses. If I leave the chapter 16 block in place, the text prints twice. So I drop it here and in the generic `sonstigeAngabenDrucken`, rather than gating it per format. I also update the comment above `sonstiges` to say where the restrictions now stand. `daten` stays, since the covered products still use it.

A test should check that a Russian sheet shows `VerwendungEinschraenkung` exactly once, in section 1 beside the identified uses, and that chapter 16 now goes from `russland::sonstigesZeilen` straight to the label texts. I should also probably check whether the Russian format actually reaches `abgeratVerwendungDrucken` in section 1; if it does not, the restrictions would vanish from the sheet.